The batch avatar tool has several gaps. It cannot take its shard from a Slurm job array, so every array task needs hand-written K/M arithmetic. Shards count from 0, which is unlike how people number them. There is no way to forbid trait combinations or force a trait. It also writes no per-avatar metadata, rarity report or contact sheet. Collections built on clusters need all of these.

Today BatchOptions holds count, out, jobs, seed, unique, manifest, shard/shards, resources and quiet. The shard text is parsed as K/M with 0 <= K < M, and the default is "0/1". To run under a Slurm array I want "--shard auto". The parser can keep accepting the word and defer the lookup, so the header declares ShardFromSlurm. It fills K and M from SLURM_ARRAY_TASK_ID, COUNT, MIN and STEP. If any of these is missing, it fails with an error that names the missing variables. I don't want a silent fallback to 1/1, because that shard would regenerate every other shard's avatars. It also rejects an ID that is not on the array's grid. At the same time I move the user-facing shard to 1-based numbering, K/M with 1 <= K <= M. A K below 1 gets its own message saying shards count from 1. The stored shard stays 0-based, which is why the comment notes shard+1/shards.

The new fields hold plain data: rules, pins as "LAYER=TRAIT" strings, metadata, collectionName, report and sheet. Adding pins needs <vector>. The batch runner then has to read these fields; picking moves to PickRunAvatar, which takes the options. Tests should cover "auto" with each variable missing, an off-grid task ID, stepped arrays mapping to contiguous 1-based K, and "0/3" being rejected.